The sheet grid limits, meaning the 1,048,576-row and 16,384-column bounds and the cell-address helpers, sit in the spreadsheet formats layer. Every reader includes them from there: XML 2003, ODS, XLSX, XLSB, delimited text, and the HTML table layout. These limits describe the grid itself rather than any one format, so they belong with the shared services. Callers should use that shared home under names that say "sheet" limits. Reading behaviour must not change.

Right now this XML 2003 table reader includes "formats/sheet/cell_address.h" and uses kMaxRows and kMaxColumns in three checks. In ReadRow, it skips rows past the last row once the sheet already notes clipped rows, or when the row element is empty. It also skips cells past the last column or row once clipping is noted. In ReadCell, a non-empty Data value past the bounds calls NoteRowsDropped or NoteColumnsDropped instead of Put. Every reader across the project uses these constants, so the header and its constants have to move together everywhere.

I'm moving the header to "services/cell_address.h" and renaming the constants to kSheetRows and kSheetColumns. I considered leaving a forwarding header at the old path, or aliases with the old names. That would let old includes quietly live on. Switching every reader in one pass keeps a single name per bound. Among the files I'm touching are the ODS reader, the XLSX builder, the XLSB reader, the delimited text reader, the HTML TableLayout and CoveredColumns. The include order has to be re-sorted because "services/" sorts after "formats/". Other users of the old header, such as code that parses cell references, still need a check so nothing includes the old path.

Every comparison keeps its exact operator. Here that means `row_ > kSheetRows` and `column > kSheetColumns`, and the XLSB `>=` on zero-based indices stays as it is. Only the names change. Tests should confirm that data in the last row and column is kept. One past either edge should raise only the dropped-rows or dropped-columns note, with nothing written.